When no tone is playing and the device is paused, the sound thread should sleep until a tone arrives or the output is closing. Today its "wait forever" deadline probably does not behave as infinite in the wait, so it can wake early, spin, or misbehave while idle. The thread should sleep quietly when idle and still pause the device soon after playback goes silent.

In `SoundOutput::run` the loop always calls `changed_.wait_until(lock, pause_check, ...)`. When there is nothing to check, `pause_check` is `Clock::time_point::max()`, which stands for "never". Passing a maximum time_point to `wait_until` is risky. The library probably converts the deadline to another clock or representation, and that can overflow, so the wait may time out at once or at some wrong time. On the idle path the loop then runs `continue` again and again, which makes a busy loop on the sound thread exactly when it should be asleep. A huge finite deadline, such as now plus an hour, would avoid the overflow but is arbitrary and still causes pointless wakeups. So I track "is a check pending" in a separate `pause_check_set` bool. When it is false I use a plain `wait` with the same predicate, and `wait_until` only ever sees a real, near deadline.

The flag has to follow the old rules exactly. After a tone, it is set only when `device_pause_` is non-null. After a check, it stays set only while `source_playing()` reports playing. The guard before the silence check must test the flag as well as the time, so a spurious wakeup while idle never calls `source_playing()`. `pause_check` can always be assigned, since it is ignored while the flag is false. A test should pin down four things. An idle thread blocks and does not spin. `close` still wakes it promptly. After one tone, the device is paused about `length + kPauseMargin` later. While the source keeps playing, the check re-arms every `kPauseMargin`.